The benchmark advances a single-dummy problem to each measurement point by playing random cards. Defenders may currently discard even when they could follow suit. Those show-outs shrink the set of unknown cards far faster than real play would, so the later points measure unrealistically easy positions. I want the defenders in this random playout to follow suit whenever they can. I also want the results table to report how many cards remain unknown at each point, so the rates can be read against the real size of the problem.

In playTo, each step takes p.possibleCards(seat) and builds the legal moves from every suit the seat can play, filtered by canPlaySuit. For a defender whose hand is unknown, "possible" probably spans several suits even mid-trick. The random pick therefore often lands on a discard, and every discard tells the problem that the seat is void in the led suit. After a few tricks the unknown pool has collapsed, and the timings at deeper points no longer reflect typical positions.

The fix is to narrow "possible" to the led suit when a trick is in progress. The led card is p.played[p.played.size() - p.cardsInTrick()], and I intersect with suitSet of its suit over fullSuit. I only narrow when the intersection is non-empty, so a seat that really holds none of the suit can still discard and the move list never becomes empty. Changing the candidate set is simpler than reweighting the random choice. It keeps the existing canPlaySuit loop and the packing untouched. When cardsInTrick() is zero the seat is leading and nothing changes. The comment names defenders, but the narrowing probably applies to any seat. For declarer and dummy, whose cards are known, it should change nothing unless a choice among legal plays would otherwise allow a discard, which is worth confirming.

To make the effect visible I add an "unknown" column to the header and the row printf, showing cardCount(p.currentUnknown()) with %7d. That needs cardCount to return an int-compatible type, which still needs checking. I then check that the unknown counts at each point drop roughly in step with cards played, rather than falling sharply.